The dictionary's load results for the dictionary file and for each level list come back as bare errno ints. Callers compare them against 0, ENOENT or EBADMSG. They should report the same outcomes as the project's usual Status, so that callers test ok() or not-found the way they do for other operations.

Right now ConjugationDictionary::DictionaryLoadStatus and LevelLoadStatus return the int kept from LoadFromFile. The possible values are 0, ENOENT, EBADMSG for a file that does not decode, EFBIG for a file over the bounds, or some other errno. Every caller handles the raw number. The window's ReportDamagedFiles collects pairs of path and int and picks the missing-file message by comparing against ENOENT. The command-line check lambda formats a reason from the errno. The tests compare with EXPECT_EQ against the constants. Meanwhile InterruptedChangeStatus already hands out a Status, so the interface is mixed. I'll have both accessors return Status::FromErrno of the stored int, with no message. The member itself can stay an int, so the loading code stays as it is.

Callers that only need success or not-found switch to ok() and IsNotFound(). Places that need the exact code call systemError(): the CLI's EBADMSG/EFBIG wording and the tests that pin ENOENT, EBADMSG and EFBIG. That includes the decodes ? 0 : EBADMSG case, so FromErrno(0) has to be ok and give back 0 from systemError(). The header comment should describe which kinds map to which errno. The tests should keep pinning the exact codes through systemError().